When a feedback submission finishes on its background thread, its result is posted to the application object differently from the other background-to-GUI hand-offs in the kit. It should follow the same hand-off discipline as the rest, so a result that Qt ends up dropping unrun is dealt with as consistently as everywhere else.

Right now submitFeedback starts a detached thread. When the outcome arrives, the thread posts a plain lambda to the QCoreApplication with Qt::QueuedConnection. The lambda clears isSubmitting, reads the receipt or error from outcome, and calls changed() on the shared state. QuilGuiExecutor::post does the same with a bare lambda. The model and ThumbnailLoader paths take queuedHandOffLock() around invokeMethod and call passQueuedHandOff() as the first line of the lambda. Those two are now moving to a QueuedHandOffCall wrapper, so the feedback sheet is one of the places still left outside that discipline.

I'll take the same lock around invokeMethod and wrap the lambda in QueuedHandOffCall, keeping its body as it is. I could copy the older form with an explicit passQueuedHandOff() call, but that is the pattern being replaced, and the wrapper means no call site can forget it. The new ThumbnailLoader test covers a queued result dropped unread when its receiver goes. The feedback path probably deserves a similar check for the case where the application is torn down while a submission is still in flight.